Strict counting, where frames are compared against a background rather than the previous frame, leaves trails behind insects and merges nearby insects into one blob. Today a changed pixel still blends a little into the background, so a passing insect leaves its shape behind. The clean-up passes tuned for frame differences also dilate so widely that neighbouring whole-body blobs join, and they drop the small square blobs that small insects give. Strict mode should keep the background untouched under moving insects, still accept things that stay for good, and separate close insects.

Right now the detector's morphology is fixed by file-scope constants: one erosion, twenty dilations, five second erosions, and a minimum of five contour points. The header exposes `morphologyReach` as 26 for the working box, and `widened` defaults to it. In background mode, `backgroundDifference` updates each pixel by 1/8 of the gap when quiet and 1/256 when moved. Both choices were made for frame differencing, where an insect shows as two thin crescents that need a wide dilation to join.

In background mode the difference shows the whole body. A twenty-pass dilation then fuses insects that pass near each other. The 1/256 blend under a moving insect is small, but it builds up where an insect lingers or crosses slowly, and it leaves a faint copy of the insect that later frames pick up as change. So there are two separate problems: the update rule, and morphology that cannot be tuned per mode.

For the update, I stop moving the background at all under a changed pixel. That alone would let a parked object or a moved prop show as motion forever, so I keep a per-pixel count of consecutive changed frames in a new 8-bit `busyFrames` mat. At 250 frames, which is ten seconds at 25 fps and longer than any insect rests, the pixel takes the frame value at once. A quiet frame resets the count. 250 fits in a uchar, and because the count resets when it reaches the limit it cannot wrap. `storeReference` has to allocate and zero `busyFrames` whenever it seeds the background, so a full-light change or a new video starts clean. The whole-frame "light changed" reset stays as it is. I put the per-pixel rule in a small static `updateBackground` so a test can pin it down directly.

For morphology, I could add a second set of constants and branch on `referenceKind`. A `BlobMorphology` value held by the detector is cleaner: it carries the three pass counts and the contour minimum, and it computes `reach()` from them rather than hard-coding 26. `widened` loses its default and takes the reach, and the same goes for `mergeClose` in `findBlobs`. The background preset uses a dilation of 2, one erosion each side, and a minimum of one contour point, because a small insect's blob after CHAIN_APPROX_SIMPLE may be a plain four-corner square. Changing morphology changes the box, so `setMorphology` re-runs `setMask` on a clone of the mask, which also forgets the reference.

Callers need a single place to switch mode. The tracker gets a `setMode` that sets the reference kind, the morphology preset, and the tracker's prediction and max age. The analysis run calls it instead of setting the reference itself. Strict mode should also start each video afresh, so the previous video's background is not carried into the next. The scenario generator's lead-in for fast insects probably needs a look too, so that they are seen a few times before reaching the area.

Tests should check that a moved pixel leaves the background unchanged for 249 frames and takes the frame value on the 250th. A quiet frame should reset the count. After `setMorphology`, the working box should be widened by the new reach. Two insects close together should give two blobs in background mode. A small square blob should survive as a target. Classic mode's output should stay identical to what it produces now.